CreateFileW can create or truncate a file and then fail with an out-of-memory exception while it records the handle. When that happens the file stays on disk but no handle refers to it. Creating a file should not leave anything behind if memory runs out.

Right now openResolved opens the host file first and only afterwards allocates the OpenFile. It then calls registerFile, and the insert into the table's std::set allocates a node. Either step can throw bad_alloc. The try/catch blocks close the fd, but by then CREATE_ALWAYS or a creating open has already made or truncated the file. The caller gets an exception and is left holding a stray file. The fix is to do every allocation before open runs. I'm making the OpenFile up front with fd -1, and I'm reserving the set node through a new reserveFileSlot. It builds the node as a std::set node_type by inserting into a temporary set and extracting it. registerFile then takes that node and inserts it into the table with std::move. The node handle carries its own allocation, so that insert allocates nothing. This also lets me drop the try/catch blocks.

The alternative is catching the exception and deleting the file. I'm not doing that, because we can't tell whether open created the file or truncated an existing one. The sharing check is unchanged: it compares device and inode against the held files. openResolved has to fill in fd, device and inode on the reserved OpenFile before it registers. If registration fails or returns early, the node handle and the unique_ptr free themselves. A test should simulate allocation failure at those points and confirm that no file appears on disk. It should also check that a sharing violation still closes the fd and reports ERROR_SHARING_VIOLATION.